When the settings can't be saved, because the file or its folder isn't writable or the file is damaged, the program stays silent. The option just isn't remembered next time, and the user never learns why. Such a failure should be reported once, through the main window's dialogs, naming the settings file and giving a plain reason. A separate problem is that a huge file at the settings path gets read in full on every access, so typing in the text options stalls. A file that size can't be ours. It should be reported and then left alone, with the defaults in force.

Today `SettingsStore::Save` throws a plain `AppError` with `PermissionDenied` in three cases: when the path isn't usable, when QSettings reports `AccessError`, and when it reports `FormatError`. `OutputOptions::saveQuietly` catches every `std::exception` and drops it. The messages are built, but nobody sees them. `Get` and `Save` also open the file through QSettings on every call with no size check, so a multi-megabyte file at the settings path is parsed again at each keystroke.

For the reporting, I want an exception type that carries the original `AppError` plus the file path and a short human reason. `saveQuietly` can catch that type ahead of the generic `std::exception` and hand path and reason to a callback, which Form1 wires to a settings notice built on the dialogs and app title. `cannotWrite` builds this type. Its reason comes from `FileSystem::WhyNotWritable`, and when that yields nothing it falls back to "the file could not be written". The `FormatError` branch uses the same type with the reason "the file is damaged". I keep the existing messages and error codes inside, so anything that still catches `AppError` or `std::exception` should behave as before, though the new type's base classes need a check to confirm that. I'm not putting the user-facing text in `OutputOptions` itself. The store knows the cause, and the window owns the dialogs.

For size, I cap the file at 1 MiB and compare with `<=`, so a file of exactly that size is still read. A new `tooLarge()` checks `FileSystem::RegularFileSize(path_)`. On the first hit it throws `InvalidFileFormat` saying the file is neither read nor written, and a `toldTooLarge_` member stops it repeating. After that it returns true, so `Get` returns the default and `Save` returns without touching the file. Because `Save` tests `usable()` first, an unusable path still produces the not-saved error. The header needs the new member and method, and `tooLarge` can't be const. I still need to check what `RegularFileSize` returns for a missing file: it should probably come out at or under the limit so a fresh start works. I also need to check that callers of `Get` catch the one-time throw the way they handle damaged values.

Tests should cover the following. A read-only settings file, or one in a read-only folder, leads `Save` to raise the new type with the right path and a non-empty reason, and the callback fires. A damaged file gives "the file is damaged". A file over the limit makes the first `Get` throw `InvalidFileFormat`, later calls return defaults without throwing, and `Save` leaves the file byte-for-byte unchanged. A file of exactly 1 MiB is still read normally.